Messages sent through the dispatcher from the web event handler still carry their data as raw pointers cast into WParam/LParam. Receivers have to cast them back and guess at the types, and the strings are only valid for the length of the call. The cloud navigate case also skips the dispatcher and sends a window message directly. The handler should pass typed values: the download and cloud-play argument, and the browser name plus URL for navigation. That way a sender and its receiver cannot disagree about the type or how long the data lives.

Right now ExternalCall reinterpret_casts `argument->c_str()`, `browserName_.c_str()` and `lastWebUrl_.c_str()` into WParam/LParam. It can do that only because the send is synchronous and the texts outlive the call. For the onClickRetry case outside "Main"/"Detail", it goes around the dispatcher with `platform::SendWindowMessage(ownerWindow_, MSG_CLOUD_NAVIGATE, ...)`. The dispatcher is moving to typed messages, with Send taking a value and handlers taking `const P&`. MainFrame, the test harness and the console command senders are being converted to match, so this file has to follow. MSG_DOWNLOAD_CLICKED and MSG_CLOUD_PLAY take `*argument`. MSG_NAVIGATE takes an aggregate with `browserName` and `url` fields, built with designated initializers. MSG_CLOUD_NAVIGATE goes through `SendTo` with `ownerWindow_` so that one window still receives it while the typed path is used.

I keep the guard on `argument` being present, and I keep the "Main"/"Detail" condition exactly as it is. The comment needs to change: it no longer has to justify pointers surviving the call, only say that each message is handled before the call returns. I still need to check that the receiver for MSG_CLOUD_NAVIGATE is registered for the string payload, because it used to read the URL out of LParam. A test should send each message and confirm the handler gets the exact string, or the name and URL pair, and that the cloud navigate reaches only the owner window.